Two statements in the soak-run driver run past the line width the rest of the project keeps to. One is the condition that decides when to press Escape on a level's start. The other is the SoakStuck message for a board that matches neither the stored level nor its mirror. They should wrap like the surrounding code so the sources read consistently and stay stable under the formatter, with no change in behaviour.

In the soak driver, the check for pressing Escape sits on one long line. It tests that the phase is LevelPhase::Starting, that escapeHeld is clear, and then finished() or sinceLeave >= options.leaveEvery. The throw for a board matching neither the stored level nor its mirror is also one long line. Other files are being reflowed to the same column limit: aligned trailing comments, one long caption call broken up, and an empty loop body collapsed to {}. These two lines are the only ones in this file that exceed it.

I break the condition after the && so the whole parenthesised alternative, finished() or sinceLeave >= options.leaveEvery, stays together. That makes the precedence obvious. For the message, I split the concatenation after std::to_string(level) and keep the text untouched, because anything that matches on that string must still match. The logic is unchanged, so no new test is needed. A build plus the existing soak run is probably enough to confirm nothing moved.